Many controllers build translated labels from `const char *` translation keys, and every call site wraps the key in a `QString::fromLatin1` conversion first. Some files also keep small local helpers only to do that wrapping. The theme's colour set is reached in two ways: through `AppTheme::colors()` and through `AppTheme::instance()->current()`. The result is noisy code that is easy to get inconsistent. Wanted: a Latin-1 key can be translated directly, the theme colours are read one way everywhere, and what users see does not change at all.

Right now the tile builder in this file turns its `labelKey` into a `QString` with `QString::fromLatin1` before calling `nimbrel::tr`. The sensor chips and the section titles in `render` do the same. There is also a file-local `unitText` helper whose only job is that conversion, used for the minute, count, degree and metres-per-second unit strings. For the muted text colour, the tile builder and `_shownTiles` read `AppTheme::instance()->current().textSecondary`. Elsewhere in the same file the lock-state tile already uses `AppTheme::colors().warning` and `AppTheme::colors().success`. So one file reaches the same theme data by two routes.

The cause is simple. Keys live as `const char *` in static tables and parameters, such as `kSections[i].titleKey`, tile label keys and unit keys, but translation only takes a `QString`. So the conversion gets repeated at every boundary. I want `nimbrel::tr` to accept a `const char *` key directly and do the Latin-1 conversion itself. That keeps the encoding in one place, and `unitText` goes away because `nimbrel::tr("display.unit.minute")` says the same thing. If that overload does not already exist next to the `QString` one, I add it there.

Another option would be to spread helpers like `unitText` to each file, or to turn the key tables into `QString`/`QLatin1String`. Per-file helpers bring back the same duplication under different names. Changing the table types touches many structs and their static initialisation for no real gain. An overload is the smallest change, and it keeps every key as a `const char *` literal.

The same pass covers the theme. `AppTheme::colors()` is already used in this file and returns what `current()` returns, so I switch the two `textSecondary` reads to it. The other controllers that still call `instance()->current()` get the same switch: the flight dialogs' arm dialog, the toast styling, and the playback colour mapping and data rendering. The `fromLatin1`-then-`tr` pattern also appears in the dialog options, the mode selector sections, the toast titles, the status bar item and link labels, the playback items and section titles, the records failure toast, the waypoint type names, the amount formatter, and the waypoint description and position note. All of these should become direct calls so the codebase has one style.

There are a few edge cases to check. With both overloads present, calls like `tr(QStringLiteral("unlocked"))` must still resolve to the `QString` overload. A bare string literal like `"display.unit.count"` should bind to `const char *` without ambiguity, but I'll confirm it compiles cleanly. The new overload must decode as Latin-1, exactly as `fromLatin1` did, so keys map to the same strings. It should not switch to UTF-8. Null keys are not something it should handle: the position-note caller already checks `key` before translating, and that check stays. In this file the `key` and `icon` fields still use `QString::fromLatin1` on purpose, since those are identifiers and not translations.

For tests, I want to pin down that output is unchanged. A tile's `label` should equal the translation of its key. Unit suffixes should still append to known values, while the no-value placeholder gets no unit. When the link is not live, tiles should take the theme's `textSecondary` colour. Section titles should match the translated `titleKey`. A small unit test of the overload itself should show that `tr(const char *)` and `tr(QString::fromLatin1(...))` give the same result for a few keys, including a missing one.